The cancellation test in the parallel simulation suite declares its range-for loop variable so that each element of the braced list of cases is copied. Some compilers probably warn about this, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly and still cover the same cases.

The test StopsWhenCancelledLikeTheSequentialDriver loops over a braced list of std::pair{task, allowed} values with `const auto [task, allowed]`. That makes a fresh copy of each pair on every iteration before binding the names. The copy is harmless at run time, but it is the pattern that range-loop diagnostics probably flag, since the loop variable is built as a copy of each element. In a build that treats warnings as errors, that diagnostic would stop the test file from compiling.

The smallest fix is to bind by const reference, `const auto&`. The initializer_list backing array lives for the whole loop, so the reference stays valid. The cancelAfter lambda still captures `allowed` by value, so each cancel policy keeps its own copy of the limit and is not tied to the element's lifetime. I keep the list of cases and the assertions as they are. The test should still show that every (task, allowed) combination, including allowed of 0 and task of 1, stops the parallel driver at the same point as the sequential driver.